Reference lists exported from the national repository are often opened and re-saved in a spreadsheet before import. The importer does not handle such files reliably. They come out as Windows-1252 or UTF-8 with a byte order mark, with CRLF line ends, quoted cells holding ";" or line breaks, stray quotes, blank or short rows, extra columns, padded codes, and codes repeated further down. Such a file should import exactly as the clean one would. A text longer than its column should be refused the same way on every database engine, with a clear message naming the code and field, while the other rows still go in.

The importer has two steps. lireReferentielAnalyses reads a file into a FichierReferentielAnalyses, and integrerReferentielAnalyses writes its lines into the ANALYSES_* tables and returns a BilanReferentielAnalyses with added and modified counts and error messages. The existing IntegrationPuisMiseAJour test feeds it tidy files. A spreadsheet round-trip produces something much messier, and I expect the reader probably assumes UTF-8, splits on line ends before looking at quotes, and takes cells at face value. I need to check each of those points in the reader rather than assume it. The byte order mark is the sneakiest case: if it sticks to the first header, "Code" is not recognised and the whole file is rejected.

The reader has to detect the encoding. A BOM means UTF-8. Bytes that do not decode as UTF-8 mean Windows-1252, which is what a French spreadsheet writes. The reader should then parse records with proper quote handling, so a quoted cell can span lines and contain ";". A quote inside an unquoted cell stays literal, as in « Maille 2" d'Œuf ». Rows that are empty or contain only separators are skipped. Short rows are padded, extra trailing columns are ignored, and codes are trimmed. I prefer one small state-machine parser over special-casing each symptom on top of a line split, because the multi-line cell breaks any line-based approach.

Repeated codes need a rule. The later row's cells win, but an empty cell must not erase an earlier value. For 1340, the first row supplies NO3 and the definition, and the second row updates only the status. That means merging within the file, or treating the second occurrence as an update. The test expects three additions and one modification on the first pass, so the repeat counts as a modification. On a second pass over the same file, the expectation is no additions and four modifications, with identical table contents. The status column also carries a label ("Validé", "Gelé") that becomes a number in Statut, while a plain "2" is kept as is. I still need to confirm where that label mapping lives.

For over-long text, each engine behaves differently now: one truncates silently, another raises its own error. To get the same result everywhere, the length has to be checked in the integration step against the column size before any insert. The row is then refused with "Code 4 : le champ « Nom » est trop long", and the loop continues with the next line. This also keeps engine-specific error text out of the report.

The tests need a helper that writes a QString to disk in a chosen encoding. QStringEncoder covers both windows-1252 and UTF-8, and a BOM can be written explicitly with \uFEFF. That needs the QFile and QStringEncoder includes.

The first new test builds one Windows-1252, CRLF file containing every oddity. It asserts that four lines are read, checks the counts and the exact rows in ANALYSES_PARAMETRES, then re-imports the same file and checks that the table is unchanged. It continues with a UTF-8 BOM units file, including the "°C" symbol, to prove the first column is still read as Code. The second test puts a 256-character name between two valid supports and checks two additions, the exact error, and the two stored rows. Both run through VYK_SUR_LES_DEUX_MOTEURS, so they are checked on both engines.